The app has a place where a playlist panel should attach, but nothing is wired there, so users have no playlist. The playlist should work with the main window and the editor. Its add-song dialog should open among the bundled demo songs, and its playlist dialogs should open in the user's home folder.

Right now connectPlaylist in VelmoraApp holds only a comment saying the playlist panel attaches there, so nothing happens. The header for the app class declares the owned helpers as unique_ptr members behind forward declarations in the velmora namespace. That keeps heavy includes out of the header, and I follow the same pattern. I forward-declare the dialogs helper and the connection, then add a unique_ptr member for each. The dialogs member sits before the connection member. The connection takes the dialogs by reference, and members are destroyed in reverse order, so this ordering makes the connection go first.

The cpp needs the new includes plus QDir. The dialogs get the demo-songs folder, built from m_appDir, and QDir::homePath(). The connection gets the main form, the editor, the dialogs, the app directory and the automatic playlist path. A test should check those two starting folders and that shutdown does not touch a destroyed dialogs object.